The result type that reports success or failure with a message is called IoStatus and lives under the io headers. Yet it is used well beyond file input and output: project decoding, hashing, text export, the scan command, the genome scan form and a fuzz target all return or check it. The name and location suggest it only fits I/O, which misleads readers and anyone adding non-I/O code that needs the same kind of result. The type should have a general name and home in core. Its behaviour should stay exactly as it is.

Today TrackWriter::Open opens the optional BED and bedGraph outputs through AtomicStream, writes their track lines and returns the first failure as an IoStatus. Finish flushes the buffer, commits each open stream and returns the first failed Commit, or success. AtomicStream's own Open and Commit also return IoStatus from io/IoStatus.h. Nothing here is I/O-specific in the type itself. It is just ok plus message, with success() and failure() helpers and a truth test. Callers such as ReadProject, DecodeProject, Sha256OfFile and WriteTextExport use it the same way.

I am renaming it to Status in core/Status.h rather than wrapping or aliasing the old name. An alias would leave two spellings for one thing and let the io header linger as a dependency of code that does no I/O. In this file the change is mechanical. The signatures of Open and Finish, the local results from bed_.Open, bedGraph_.Open and Commit, and the success returns all become Status. The control flow stays the same: an empty path still skips that file, and the first failure is still returned unchanged.

The header for TrackWriter has to include core/Status.h in place of io/IoStatus.h. AtomicStream's header and source follow suit, as do the scan command, the genome scan form, the text export, the fuzz target and the Sha256 test. I still need a look for any remaining IoStatus users elsewhere. Existing tests should pass unchanged apart from the type name: .ok and .message must keep their meaning, and failure messages must keep naming the file.